Pictures from the image store look blocky whenever they are drawn at a size other than their own. This is most visible with markup images, which now scale with the window's DPI: at 144 DPI a 32×32 icon becomes 48×48, and its edges show as hard steps. Images drawn larger or smaller than their native size should be smoothly resampled, with clean edges at their alpha borders. Rows clipped above the DC's top edge should also work at any drawn size, not only at native size. Repeated paints must not become slower or leak GDI objects.

Today DrawAlphaBitmap makes a premultiplied copy of the picture once and blends it straight into the target. It passes the native m_cx and m_cy as the source extent and the requested cx and cy as the destination. When those differ, AlphaBlend does the stretching, and it picks nearest pixels. The manual fallback, DrawManualBlend, does the same with StretchBlt in COLORONCOLOR mode. Either way an enlarged picture shows stair-steps. Since markup image sizes now follow the context's DPI through GetImageSize, this becomes the common path on high-DPI screens rather than a rare one.

My plan is to resample once to the requested size and then draw pixel for pixel. I'll add MakeResizedCopy(cx, cy). It creates a 32-bit DIB with XTPCreateDIB32 and premultiplies m_pPixels into a temporary vector with PremultiplyAlpha. Then XTPResamplePremultiplied fills the DIB from that vector. Resampling premultiplied values matters: with straight alpha, the colour of fully transparent pixels would bleed into the edges as fringes.

m_pPixels points into a DIB section's bits, so I call GdiFlush before reading them. The result goes into m_hResized, with its size in m_szResized. A draw at the same size reuses it. A different size replaces it, and the old handle is released when the CXTPBitmapHandle is move-assigned. That is probably enough, because an image is usually drawn at one DPI at a time. If the DIB cannot be created, the function returns FALSE and nothing is drawn, just as a failed MakePremultipliedCopy already skips the draw.

I considered simpler options. Switching the stretch mode to HALFTONE would not help AlphaBlend, and resampling on every paint would be wasteful. A single cached size keeps memory bounded at one extra bitmap per image.

Once the source is already at the target size, the source extent becomes cx in both blend paths. DrawManualBlend therefore takes a new cxSource parameter instead of reading m_cx, and its StretchBlt turns into a 1:1 copy. The clipping for rows above the top edge also changes. It used to apply only when cy equalled m_cy, because source rows and destination rows lined up only then. Now they always line up, so the y < 0 clip applies to any size, with cySource starting from cy. The draw chooses m_hResized when the size differs from native and m_hPremultiplied otherwise. The native-size path still goes through MakePremultipliedCopy unchanged. In the header I declare MakeResizedCopy, change the DrawManualBlend signature, and add the two members, the bitmap with a comment.

Tests should pin down several things. Drawing a small hard-edged picture at twice its size should give intermediate pixel values across an edge rather than a duplicated step. The edge of an opaque shape against transparent pixels should carry no stray colour from the transparent pixels. A resized draw with negative y should match the lower part of an unclipped draw. Native-size drawing should stay identical to before. Repeated paints at one size, and alternating sizes, should leave the GDI object count unchanged. The manual blend path should give the same result as AlphaBlend at a non-native size.